The X11 editor window swallows X errors silently. A sloppy open/close sequence, such as a request against a window that no longer exists, goes unnoticed, and so do later regressions of that kind. I'd like the editor-in-host tests to confirm that opening and closing the editor repeatedly, while parameters change in between, produces no X errors at all on the frame's connection.

At the moment X11Frame::handleEvent takes response type 0, an X error, and simply breaks. The comment on it says a parent that is already gone is expected. The destructor destroys the child window, calls xcb_flush and then disconnects. Any error caused by those last requests is never read, so nothing in the process can say whether a frame misbehaved. I want a process-wide count of the errors the frames receive. It should be a static atomic in X11Frame, exposed through a read-only accessor for tests, and handleEvent should increment it in the error case. The destructor is the harder part: a flush alone does not wait for the server's reply. I'll replace it with one round trip, using xcb_get_input_focus and its reply. Then I'll drain the remaining events with xcb_poll_for_event, count the errors among them, free each one, and only then disconnect.

The existing test runs the editor in another process, so the counter there would be invisible. The new test builds the effect in-process with the native platform and records the count before starting. It then opens the editor 100 times on the host's parent window. Each round checks that a platform frame exists, sets kDecay, idles and closes. At the end the count must be unchanged. Finally the effect is released through effClose.